Our game windows can't be played from the keyboard. Card game buttons such as Higher, Lower, Double and Take should respond to the letter their caption underlines. A window's close button should answer to Escape. Ctrl-combinations, disabled or hidden buttons, a literal "&&" in a caption, and typing into a text box must be left alone, and the window still hears any key no button claims. Screen-reader users also get nothing useful from picture buttons. Those should be announced as push buttons and pressable from assistive technology, except when disabled.

Today a key pressed in one of our windows goes straight to the window's own key handler. The probe test window records it as a "down" event with the key code. Nothing connects a button's caption to a key. The accessibility factory that serves ui::Readout answers only for that class name. A ui::PictureButton therefore falls through to Qt's default widget interface, which probably gives it no button role and no press action. A blind player can hear the credits readout but can't press the picture buttons that play the game.

For the keys, I want captions to carry the usual ampersand mnemonic, so "&Take" underlines T. The window should then route a bare letter, or a Shift+letter, to the enabled, visible button that owns it, and that key must not also reach the window's handler. I'm not relying on Qt's built-in mnemonic shortcuts. Those usually need Alt, and the game should take a single keystroke. The parsing has to treat "&&" as a literal ampersand. So "Fish && &Chips" answers to C and not to F. A Ctrl+letter is not a mnemonic and falls through to the window. Escape is different: the window needs a way to name its escape button, and Escape presses that button only while it is enabled. When a text box has focus, letters belong to the box and never fire buttons. The card game's captions have to gain ampersands for this to mean anything. Its tests then see "&Higher &Lower" as the visible captions.

For accessibility I'll extend the factory that already exists instead of adding a second one. It should also recognise ui::PictureButton and give it a QAccessibleWidget with the Button role and a single press action. That action calls onClick only when the button is enabled and has a handler. The installation currently happens inside the Readout constructor. It needs to move somewhere a picture button can trigger it too, because a window might have picture buttons and no readout.

The existing Readout test already sets up a window with accessibility live. I'll add the picture button checks to it and rename it to cover both. The checks are: the role is Button, the action interface exists, a press raises the click count to one, and after setEnabled(false) another press leaves the count at one. Keeping the older checks after this confirms the readout still lets the mouse through with a second control on the window.

The key behaviour gets its own test, built as a case table on a single window. It has four buttons and a text box, with Close set as the escape button. Each case states a key, its modifiers, a setup step, and which caption should fire, or none. The cases cover T, Shift+D, C, F against "&&", T while Take is disabled, D while Double is hidden, Ctrl+T, Escape, and Escape while Close is disabled. Each iteration first restores the enabled and shown state and gives the window focus. It then sends the key to QApplication::focusWidget(), the way the window system would deliver it. It checks two things that must agree: the pressed list matches, and the window heard the key exactly when no button claimed it. Searching the recorded events needs std::find, hence the algorithm include.

Finally, with the text box focused, typing T must leave "t" in the box and press nothing. This pins down that focus inside an editing control wins over mnemonics.